The debugger needs breakpoints, and the text editor widget has nowhere to keep them. Users should be able to click in the gutter beside a line to toggle a mark there. A mark should stay with its text when lines are inserted or removed above it, and it should disappear when its own line is deleted. Loading a new text should clear all marks. The editor should also be able to highlight one line, the current execution line, across the whole width. Character marks must keep working alongside it.

Today the rich edit widget offers character marks and nothing else. SetCharacterMarks writes straight into the text area's extra selections, and it decides whether a clear is a no-op by checking Area->extraSelections(). The gutter exists only for line numbers: it is shown or hidden along with them, and it takes no clicks. If I add a current-line highlight, it would fight the character marks over that one extra-selections list. So I keep the two lists separately, CharacterMarkList and CurrentLineMark, and have ShowExtraSelections join them. The emptiness check then has to look at CharacterMarkList.

Marked lines go into a small TLineMarks class. It sits apart from Qt so that its shifting logic can be tested on its own. The editor hears about each edit through contentsChange, which gives a position and character counts but not line counts. So I remember the previous block count in KnownBlockCount. The lines added come from the block numbers at the start and end of the inserted text, and the lines removed come from the added lines minus the change in block count. WholeLines matters at the edges. A line break typed at the start of a marked line must push the mark down. The same break typed at the end of the line must leave it in place. Joining the next line onto a marked line keeps the mark, while joining a marked line onto the one before drops it. SetLines and Clear bring in unrelated text, so they forget every mark and, when there were any, emit MarkedLinesMoved.

The gutter must now be visible when any line is marked, even with line numbers off. Its width needs a separate mark margin, and clicks need mapping to lines. That work lies in the text area. A table-driven test over the marks {3, 5, 8} should pin down each edge case above, and check that Follow reports a change exactly when the set changed.